Simple PDF fonts give their widths by code page 1252 byte, so byte 0x80 is the euro sign. The font face can measure Unicode characters, but it cannot answer a width query for an ANSI byte. Callers also want a GDI-style single-line extent: a width plus the cell height. Symbol-charset fonts must use the byte itself as the code.

Today FontFace has CharWidth for a char32_t and TextWidth for UTF-8 or UTF-32. A caller that holds a 1252 byte has to do the code-page conversion itself and will probably get the 0x80–0x9F range wrong. The fix is to convert the single byte with the project's Cp1252ToUtf8, decode it with NextCodePoint, and measure it with CharWidth. If the conversion yields nothing, return 0. When FMetric.tmCharSet is kSymbolCharset, I skip the conversion and pass the byte straight to CharWidth, because the symbol code is the byte. The text.h include has to come into the implementation file.

I also add a small extent helper that pairs TextWidth with tmHeight, which is the cell height GDI reports for one line. The test should pin AnsiCharWidth(0x80) to the advance of U+20AC and AnsiCharWidth(0xE4) to the advance of U+00E4. Those advances already sit in the metrics table, so checking them there ties the byte path to the known per-glyph widths.